When several components are selected and the user asks for a property the inspector shows only for a single component (Name especially), the designhost commands just say "the inspector shows no property". That message is misleading. Users need an error that says why the row is missing. Name also needs to be a single-selection property, as in the real inspector.

Today each command finds its own inspector row. The properties command has a FindRow helper, and the edit command has its own loop over GetComponentProperties. Both give one generic EUsageError when no row matches. With a multi-selection, GetComponentProperties probably drops editors that lack paMultiSelect, so the user is told the property doesn't exist when it only needs a single selection. Name currently falls back to the plain string editor, so it isn't limited to one component at all. I'll have GetEditorClass give TComponent descendants' Name the TComponentNameProperty editor, but only when nothing more specific is registered and the default would be TStringProperty.

I'll declare one shared FindInspectorRow next to TFormDesigner, which needs DesignEditors.h, and drop the copies. When the full selection yields no row and more than one component is selected, it looks again with only the first component. If that finds the row, Name gets a "several components cannot get one name" message and any other property gets a message naming its editor and the missing paMultiSelect. Otherwise the old "no property" message stays, now listing the component names joined by commas. Tests should cover Name across two components, another single-select editor, and a property that truly doesn't exist.